The launch bar's Views menu only offers Large Icons and Small Icons. Users on high-resolution screens want a bigger setting: an "Extra Large Icons" choice in the menu, shown with a check mark when active and remembered for the next start like the other modes.

Today LaunchBar::RunCommand maps each view command to SetViewMode: LargeIcons1 gives ViewMode::LargeIcons and SmallIcons1 gives ViewMode::SmallIcons. SetViewMode relies on the menu being rebuilt from the current mode each time it opens, so the check marks follow the mode. The stored "View" value is a 4-byte number, 0 for large and 1 for small. Any other number reads back as large icons. To add a third size I need a new ViewMode::ExtraLargeIcons, a CommandId::ExtraLargeIcons1, and a new entry in kViewsMenu placed between Large and Small, which grows the array from 17 to 18 entries.

In RunCommand the new case just calls SetViewMode, which keeps one path for persistence and check marks. I also update that function's comment. For storage I use 2, so 0 and 1 keep their meaning and older saved values still read back the same. The write switch needs a case for the new mode, or it would fall through to the wrong number. I still need to check where the icon size is applied to the bar itself, since that probably needs an extra-large size. Tests should pin the round trip 2 ⇄ ExtraLargeIcons, that unknown values still give large icons, and that the menu checks the new entry.